Task, folder and work item names can contain control characters such as line feed, tab or NUL. Such a name breaks every tab-separated listing and log line it appears in. New names with control characters should be refused with InvalidArgument. Names already in older stores must still read and delete. Listings should print those names on one line.

Today encodeName percent-encodes every byte below 0x20 and 0x7F, so a name like "line\nfeed" is stored as "line%0Afeed" and reads back unchanged. That keeps the file system side in order, but the decoded name still carries the raw control byte into list output and error text. I want a separate check for new names only, because encodeName and decodeName also serve names already on disk, and those must keep working. So I declare checkNewName(name, what) beside encodeName, and a printableName that writes each control byte as \xNN. The error message itself uses printableName, so it never carries a raw newline or tab.

The callers are task registration, folder creation at every path level, and newWorkItem and WorkItem::save. A refused path must not leave behind any folders created part-way down. The list command should print the escaped form. Tests should check that line feed, tab, NUL, 0x07, 0x7F and a bare "\r" are all refused with the "holds a control character" message. They should also check that no files are written, and that an old "%0A" file can still be read and deleted.